When no bridge library is available (libusb cannot start, or the vendor's library is missing), the device worker's probes return at once. Waiting for a device then spins a CPU core. A probe without a library should find nothing and take about as long as a failed open.

Today connect_vtx, connect_monitor and connect_event_vrx each begin with the same guard: if library_ is null, or CH341OpenDevice fails, return 0. A real failed open probably costs some time inside the library, so the worker loop is naturally paced. With no library, though, the short-circuit returns instantly. worker_pass then repeats in VTX_DISCONNECTED, MONITOR_CHECK_ALIVE or EVENT_VRX_DISCONNECTED with nothing to slow it down, so it busy-loops.

I want one shared helper, open_bridge, declared next to worker_pass and used by all three probes. It keeps the null check and the open in a single place, and in the no-library case it probably sleeps through the worker's clock source so the pause matches a failed open. I prefer this to adding a sleep in each probe, or in worker_pass, because it keeps the pacing tied to the one place that knows there is no bridge.

The test should build a ch341_class with a null library under scoped_virtual_clock and drive each of the three states. For each one it checks that worker_pass returns true, that the status does not change, and that the virtual clock advances by at least 20ms.